The file dialog tests still leave three behaviours unchecked. Nothing confirms that the Open dialog shows the highlighted data file's comment once the cursor has rested on it. Nothing confirms that a merge with "Remove duplicates" chosen, done against an identical copy of the open file, leaves the record count unchanged. And nothing confirms that Manage's View button displays a file's text and leaves the low-memory condition armed afterwards. I want each of these covered by a dialog test so that a regression in any of them fails the build instead of surfacing in use.

The dialog test fixture already drives the choosers through scripted keys. `look(delay)` captures the screen and `looks()` returns the captures; `typeName`, `openFile`, `copySample` and `command` exist for the free-file import/export test. That is enough to script all three scenarios without new helpers. For the comment case I copy the sample, capture once after the button delay, then capture again after a longer rest. I expect two captures, and the second should contain "Comment: Sample data: the Abernathy-Chen household". The first capture gives me a baseline before the rest period matters, and the assertion on the second pins the delayed display.

For the merge case I open the sample and record `store::countRecords(store::COUNT_ALL_TYPES)`. I then copy the same file to again.DXA, type that name, press Alt+R (key 0x1300) for "Remove duplicates", confirm with Enter, and run `CMD_FILE_MERGE`. The count must not change. Merging the identical file is the sharpest edge case, since every incoming record is a duplicate.

For Manage, I write a small readme.DXA with a known line. I select it, press Alt+V (0x2F00), capture, then escape twice to close the viewer and the manager. I expect one capture containing the text. I also check `startup::lowMemoryArmed()`, which means including "startup/memory.h". I put these tests in a fresh namespace block after the existing one to keep them grouped. Separately, the tmux tests need the same kind of tightening. `start()` should be wrapped in ASSERT_NO_FATAL_FAILURE. The invalid-file message wraps, so I should match "notes.TXT is not a valid" rather than the full sentence. Each prompt also needs an explicit wait for it to disappear before the next key is sent.